The Layer I/II conformance test file, like several other decoder test files, doesn't follow the project's formatting style. Function and test bodies open their braces on the same line. Empty class bodies are written as {} with no inner space. Single-statement if bodies share a line with the condition. The stream-name table isn't column-aligned. Bring the file into line with the configured formatter so it stops producing noise whenever someone formats it. Test behaviour must stay exactly as it is.

Right now this file puts the opening brace of caseName, allCases and the MatchesTheReferenceWithinOneLsb test on the signature line. It writes Layer12Conformance's empty body as {}. It puts the dash-to-underscore replacement in caseName on the same line as its if. The sibling Layer 3 conformance and synthesis tests have the same habits. The project's formatter wants function braces on their own line, a space inside empty braces, and short bodies broken onto the next line. It also pads the initializer list of stream names so the l1 and l2 entries line up in columns. So the fix is simply to apply the formatter's output to this file, not hand-edit toward some other style. Hand edits would drift again the next time anyone runs the tool.

Nothing semantic may change. The stream list keeps the same sixteen names in the same order, only with different spacing. caseName still maps '-' to '_' and appends the path name. The 1 LSB and 0.15 RMS bounds stay untouched. The other test files are probably being reformatted in the same pass, and one of them also gets its includes sorted. That is worth keeping consistent, but this file needs no include changes. No new test is needed. The check is that the suite builds, generates the same parameterized test names, and gives the same results as before. Running the formatter again should leave the file unchanged.